The tag writer and the journal's undo each carry their own copy of the batch-write protocol. Both open up to 128 files, read each file's end through the descriptor that will write it, write everything together and roll back writes that fail part-way. Both close only after all writes, because NFS may refuse data at the close, and both redo alone any file refused for lack of descriptors. The two copies can drift apart. I want one protocol that both use, with the same answers and the same bytes as today, so that a fix to it reaches both.

At present skriv_tags() and restoreAll() in the journal each hold their own vectors of tails, descriptors, writes, the file behind each write, close answers and the files to try again. Each also has its own `constexpr std::size_t kBatch = 128`. The loops match almost step for step. What differs is how each decides what to write (placing a trailer against the caller's Check, or checking that a file is still as the command left it), how each puts a file back, and what each does alone. I will keep those differences as callbacks and put the shared loop in one function in the tag writer, which the journal can call.

I use a struct of std::function steps rather than a template or a base class. The callers are lambdas that capture local state, the loop runs once per batch of up to 128 files and not per byte, and a plain struct is easy to read where it is called. The steps are `plan`, `rollBack`, `alone`, and an optional `closed` for the writer, which needs the close answer to finish its Replaced and Check. `kBatch` moves to the header so that both callers split their work the same way.

The edge cases are in the bookkeeping. A file refused with code::kTooManyFiles is not planned. It waits in `again` and its step runs alone only after closeAll has given the batch's descriptors back. A file that fails to open or read is still passed to `plan` with a non-ok tail, so the caller records the reason. Descriptors of -1 are erased before closeAll, and the close answers are matched back by counting only files whose tail code is ok. That relies on a descriptor being open exactly when the tail was read, which I want to check against openTails. A plan that answers ok but leaves `write.data` empty has changed the file itself. Nothing is queued for it, but its descriptor is still closed and the close answer becomes its code. Only a failed write is rolled back, and its code replaces the plan's.

kChangedOnDisk also moves into the shared `code` namespace next to kChangedSince. The switch in the engine's reason() that names `tag::kChangedOnDisk` has to follow, and I need to check that the values stay distinct. Tests should pin down that skriv_tags() and the journal's undo give the same per-position answers and bytes as their single-file forms. They should cover a mixed batch: an open failure, a too-many-files refusal retried alone, a write failure that is rolled back, and a failure reported only at the close.